Some UI tests for the program's command line wait on timers before checking the main window's project fields. One test polls until field 300 is non-empty. Others sleep half a second before checking that it is still empty. These waits are slow, and when a check expects nothing to happen they prove little. The tests should read the fields at a moment when the command line is known to have been handled, with no fixed delay.

Right now each test starts the program, finds its main window with FindMain, and then waits. The test for the quoted absolute path polls WaitFor until FieldOf(main, 300) is non-empty. The tests for the relative path and the over-long command line Sleep(500) before expecting field 300 to be empty. A negative check placed after a sleep only shows that nothing happened within 500 ms. On a loaded machine it could pass even if the program later opened a project.

FindMain already waits until the main window is shown, and a dialog shows itself when its message queue first goes empty. By that point the start-up work, including the command-line handling, has run. Reaching FindMain is therefore the ordering point I need. I can drop both the poll and the sleeps, and read fields 300 and 301 and the enabled state of item 411 straight away. I'll put a comment above FindMain that states this guarantee, since both tests now depend on it. I prefer this to sending a WM_NULL round-trip, which other tests use, because here the window becoming visible already marks the point. The positive test still checks the exact texts, "Z wiersza polece\xf1" and "C:\\Prog". The negative tests check for an empty field and an exit code of 1 after WM_CLOSE, and their result no longer depends on timing.